The peak-picker unit tests have grown into a long list of narrow cases, and the same is true of several neighbouring suites: the utilities and SNAC-maxima tests, the project-file tests and the tune-quantizer tests. I want each of these suites cut back to a smaller core. For the peak picker, that core is the cases that show how a tone is confirmed and how the high-G pattern check accepts or rejects a window. The aim is a suite that is easier to read and maintain. No production behaviour should change, and every test that stays must still pass.

The peak-picker fixture builds a SNAC array, places maxima with addPeak, and compares the result of pick() against lagFrequency of the expected lag. One test instead calls picker.pickSnacFreq directly with an explicit count, range and the two thresholds 0.9f and 0.6f. Between them the tests cover a wide range of situations:
- an array with no positive lobe gives zero;
- a tone is confirmed by its octave, and also by its third multiple;
- an isolated maximum is rejected;
- candidates must lie before the last index;
- a candidate whose octave would reach the limit is never chosen;
- weak candidates below the choice level are skipped;
- the high-G fourth-period check interacts with a completed pattern.

Many of these are narrow. Several restate boundary arithmetic such as "count 100: limit = 90" or "0.9 x 0.95 = 0.855". A suite like that is expensive to keep in step with the code.

The goal is a leaner file, not a change to the picker, so I only delete tests. Four tests stay because they carry the main story:
- ClearToneIsConfirmedByItsOctave, the basic acceptance path;
- ConfirmationWindowIsHalfOpen, the confirmation boundary;
- HighGFourthPeriodRejectsAnUnclearWindow, the rejection path of the pattern check;
- ClearWindowSkipsThePatternCheck, the bypass when the window is clear.

The ones I drop are NoPositiveLobeGivesZero, ThirdMultipleAlsoConfirms, IsolatedMaximumIsNotAccepted, CandidatesMustLieBeforeTheLastIndex, CandidateWhoseOctaveReachesTheLimitIsNeverChosen, WeakCandidatesBelowTheChoiceLevelAreSkipped and CompletedPatternEndsTheCheckBeforeTheRejection. I could instead fold them into one table-driven test. That would keep every case while only changing their shape, which does not meet the goal of fewer specifications to maintain.

The cost is that these behaviours lose their direct guard. The octave-limit boundary, the choice-level threshold, the last-index bound and the third-multiple confirmation are no longer pinned in this file. Some may still be exercised indirectly through the kept cases, but not at their edges. I accept that trade for this suite. I must not alter the picker itself to match anything, since its behaviour stays exactly as it is.

The same trimming applies to the sibling suites:
- In the utilities tests, the removeDcOffset test goes, along with the SNAC-maxima cases for a later higher maximum, plateaus, lobes cut at the end, clamped limits, and empty or NaN input. TakesTheFirstHighestMaximumOfEachPositiveLobe and the sub-maximum test remain.
- In the project-file tests, the round-trip, layout/XML and invalid-calibration-key tests go, while FailedSaveLeavesTheExistingFileAlone remains.
- In the quantizer tests, the empty-melody, overhang, next-beat, beaming, gracing and time-shift tests go, while beat splitting, bar filling and rounding remain.

After the cuts I need to check whether helpers are still used. The two-argument pick(first, last) overload, and possibly the path helper or includes such as the little-endian helpers in the project-file tests, may become unused. That still needs a look, to avoid warnings or dead fixture code.

There is nothing new to test. The check is that each trimmed suite still builds cleanly and every remaining test passes unchanged. In particular, the peak-picker file must still cover octave confirmation, the half-open confirmation window, and both sides of the high-G pattern check.